OffenerFall holds all the state of the displayed case in loose members: month, person, case number, rates, the stored record, the entries and the result. Loading, computing, naming steps and the report each reach into those fields directly. That makes the class hard to follow and easy to leave half-updated. The displayed case should live in one owned unit, with no change in behaviour.

Right now OffenerFall carries monat_, person_, fallNr_, umlagesatz_, gespeichert_, angaben_, eingaben_ and ergebnis_ as separate members. Laden fills them itself after reading the rates and the record. Rechnen catches overflow_error. SchrittBenennen, Fallname and the catch-up save step in Gehen read monat_ and person_ directly. I am moving all of this into a bildschirm_ member built from daten_. Laden then delegates to bildschirm_.Laden and computes only when a.Fall is set. Rechnen asks bildschirm_.Berechnen() for success. I prefer this to a plain struct of fields because the object can keep its parts consistent: a failed read must leave the old case intact.

In this file the month and person now come from bildschirm_.Monat() and bildschirm_.Person(). The step text "Nachgeholtes Speichern, " plus the case name stays the same. Starten, StammdatenSpeichern and Bericht need the same treatment, including the UmlagenSetzen path. The OhneEndblanks helper moves out with Laden, and the stdexcept include moves out with the catch in Rechnen. Tests should pin three things. A failed rate or record read keeps the previous case and its message text. A successful load computes the result. Step names and the save-step label still carry the current month and person.